The command-line statement importer accepts the same file into the same account as often as it is given. Nothing stops a user or a script from loading yesterday's bank file a second time and doubling the statements. There is also no way to see what was imported, when and by whom, or to take back an import that went wrong. The importer should refuse a file whose exact bytes were already imported into the account unless the user explicitly asks to import it again. It should also be able to list the import history and undo one import, leaving reconciled statements in place.

Today the tool parses its options, identifies the account, opens an ImportSession and runs importFile, then commits when asked. Refusals exit with 2, busy with 5, and usage errors with 3. Nothing compares the incoming file with earlier imports. The session is getting a history, with a record written per account at commit, a SHA-256 lookup before reading, and a confirmAlreadyImported callback. Without that callback the repeated file is refused with messages::alreadyImported. So on this side I have to answer that question, expose the history, and expose the undo.

For the repeat check I give the CLI an opt-in: --again sets o.again, and the callback is simply [&o] returning o.again. The CLI never asks questions, just as --commit asks none, so the answer must come from a flag. When the import fails I read session.alreadyImported().has_value() into the report. The text output can then add messages::alreadyImportedHint() and point at --again, which the generic refusal text cannot do. The exit stays Refused (2), so scripts that already treat 2 as "not written" keep working.

For listing and undoing I considered separate executables. Instead I add a Mode to the options, because the database opening, JSON switch and error handling are already here. --imports and --undo-import are mutually exclusive, and using both is a usage error. --undo-import ID needs only the database and the id, so parsing returns early before any account or file is demanded. --imports takes an optional account: --account-id, or --company with --account, resolved through accountByNumber with accountNotFound on a miss. With no account it lists every account's imports. Both modes return before the positional file check. One catch is that o.json was set only at the end of the import path, so I move its assignment up before the early returns. Otherwise --json would be ignored in the new modes.

main dispatches on the mode before run. listImportsCommand prints a tab-separated table, or a JSON object with an importacoes array. In that array a missing file name or layout becomes null, and in the table the layout is shown by name only when layoutFromCode recognises the code. In JSON it reports the removed count and the reconciled days that were kept. A small printJsonResult keeps codigoSaida and mensagem in the same shape the header comment promises for every outcome.

Edge cases to keep in mind. With --imports plus --company but no --account, the code lists every account's imports and ignores --company, which is fine. An empty history should print just the header, or an empty array. Undo of an unknown id should not exit 0. Whether undoImport reports that as its own status still needs a look at ImportHistory, but anything not Undone maps to 2 here. The header comment needs the new behaviour described.

Tests should pin several things. A second import of the same bytes exits 2 with the hint, and with --json it carries the warning. The same import with --again goes through. --imports lists both imports newest first and filters by account. --undo-import removes the open statements, keeps the reconciled days, and reports them. Combining both flags exits 3. --json is honoured in both new modes.